The semaphore file's user and reader counts stay inflated when a program dies without logging out, and a file left short by a crash fails every later login. Logins need a way to ask whether any running program is really behind those counts.

The file layer can take, share and release byte-range locks with open-file-description locks. It has no way to ask whether some other open of the file holds a lock on a range. For the semaphore to take a presence lock per role and later check it, I need that query. It should take no lock itself and should work across processes and across opens within one process. F_OFD_GETLK with F_WRLCK does this: it reports a conflict only from another open file description. The answer is 1 or 0, or -errno. The semaphore side treats an error as "held", so no count is dropped on a guess.

I'm adding this as a virtual on FileIo with a default that forwards to posixFileIo(), the same way lockShared does. That way existing test layers keep working without an override. The shared PassThroughIo test helper replaces hand-written forwarders. A test should pin down that a lock held through a second open is reported, and that the caller's own lock is not.